When a Commodore 64 program file is refused, the user only sees a generic "format undefined" message, even when the real problem is clear, such as a PRG whose load address and length run past the end of memory. The refusal should name the file and, below it, the cause. A file too short to hold a load address should still be treated as no PRG at all. In both cases the machine must stay untouched.

Today the document's Open catches any std::exception other than EFirmwareMissing, logs it, and posts "SFormatUndefined". That is why the C64 test loops over both refused files and expects that same message for each. The document side now funnels failures through Refuse. Refuse writes the translated "SFileRefused" text, the quoted file name, a newline, and then the cause. For an EFileRefused the cause is its translated Cause(), for a read error it is the truncation text, and otherwise it is what(). The C64 PRG loader should therefore throw a refusal whose cause mentions the end of memory when the program would load past it. I prefer that to a new loader-specific message path, because the document already formats and translates refusals in one place.

The test can no longer share one expectation across the files, so I split it. For past.prg it expects exactly one message that contains "\"past.prg\"\n" and "end of memory". I match substrings rather than the whole message, so the test does not depend on how the prefix is translated. The too-short file probably never reaches the PRG loader as a valid candidate, so it should still produce plain "SFormatUndefined". I keep that expectation to pin the distinction down. The existing checks stay: no window opens, the full 64 KiB of memory is byte-identical to before, and the last byte is still reachable. The test also needs one more framework include, folders.h.